Several things in the main window misbehave. If a menu command or button handler throws, the whole program goes down instead of just that command. The window's own keys, Alt+I, Alt+C and the port digits, are not seen reliably before the focused control takes them. Collapsing a tree branch that holds the selected node leaves the selection on a hidden node. The memory grid's fixed top row and left column act like ordinary cells. The window is not placed before the start-up box appears over it. All of this should behave as the original configuration program does.

Today commands are connected straight to their member handlers: the menu helper in BuildMenu passes the handler pointer to connect, and Exit goes straight to close. An exception escaping a handler therefore unwinds through Qt's event loop and ends the program. The host already has a guard for commands, so I want every entry point to go through it. A small Guarded wrapper plus a Slot helper lets me keep passing member pointers in the connect calls while each one enters the guard. After a failure, the busy state may have disabled controls, and the views may show stale data. So I register a recovery handler on the host in the constructor that re-enables what was disabled and redraws from the database. I clear it in the destructor next to the busy handler, so the host never calls back into a dead form.

The window keys currently rely on an array of eight QShortcut objects, which UpdatePortKeys probably enables and disables as the port panel changes, plus whatever BuildShortcuts sets up for the Alt keys. Shortcuts compete with the focused widget, and the form is meant to see keys first. I'm replacing them with an event filter installed on the application, which hands key presses to a FormKeyDown that returns true when it consumes the key. Because the filter sees events for every object, it has to ignore anything outside this window, and it must be removed in the destructor. QShortcut, the port-key array and UpdatePortKeys then go away, and the header only needs a forward declaration of QKeyEvent.

For the trees, I'll add a collapse handler. When the collapsed branch contains the current node, it moves the selection to the collapsed node itself, as the original tree control does. Alongside it, DBTreeView's selection command selects whole rows only for a valid index and otherwise does nothing, so a click on empty space no longer clears the selection.

The memory grid is a plain QTableView whose model treats row 0 and column 0 as fixed by making them unselectable. I'm moving those cells into the header data: the model reports one row and one column fewer, and data is read at the shifted grid coordinates. A dedicated StringGridView takes the place of the QTableView and paints every cell the same way: background, text at the top left, and lines on the right and bottom. Fill must emit headerDataChanged for both orientations as well as the smaller dataChanged range.

InitApplication and ProgramTitle move into their own app setup unit. The form now includes that header, probably because it uses the title. The window is sized and centred on the primary screen's available area in the constructor, before anything can be shown over it. Tests should cover: a throwing command leaves the window usable and re-enabled; collapsing an ancestor of the selected node selects that ancestor; the port digits act while a control has focus; grid header text matches the old fixed cells; and ShortFileName is unaffected.